The native settings and dialog tests repeat checks that the Windows-side tests already make through the real file calls and the real dialog. Short settings files, command lines cut at 259 characters, closing the dialog from 16 bits, and opening it on flags 0x6462 are each pinned twice, so one change in behaviour breaks two places. Each behaviour should be pinned in exactly one place, with a note saying where. One rule still needs native coverage: a library-output byte of 2 reads as "on" and is written back as 1. Nothing the suite checks today should be lost.

The native file has a ShortAndLongFiles test. It fills a Settings with 0x5A and reads a 15-byte file, expecting an empty command line. It then sets the library-output byte to 2, appends 400 'x' bytes, and checks two things: the written block is SETTINGS_FILE_MAX long, and byte 14 comes back as 1. The test's own comment says short files and the 259-character cut are read through the Windows file calls in win_packed.cpp. The on-disk test there checks that strlen of the command line is 259 and that 15 + 259 bytes are written back. So most of this test repeats coverage that exists elsewhere. I still want to confirm that the 15-byte case is exercised on the Windows side before relying on it. The one thing I don't believe is covered there is the byte-2 rule.

Rather than keep a whole test for that rule, I'll fold it into EveryFieldAtItsOffsetAndBack. That test already reads a full block and writes it back byte for byte. I'll put 2 at offset 14 in its input bytes. The text check still expects "own 1", which shows that 2 reads as on. Before comparing with file_bytes, I'll set b[14] to 1, which shows the value is written back as 1. A comment at that spot will say why. Keeping this in the offset test also keeps it beside the layout it depends on.

In the ConfigDialog closing cases there are two entries for 8 bit without library output. One starts from 16 bits and one from 8. The Windows dialog test already sets g_settings.bits to 16 and closes the dialog, so I'll drop the 16-bit entry here. The remaining comment will say the 16-bit path lives in win_config_dialog.cpp. In the opening cases, 0x6462 is the flag set that the Windows OpensWithTheSettingsAndCancelKeepsThem test loads. That test checks every control, including IDC_SURROUND_2, IDC_RAMP_SENSITIVE, IDC_MOD_PT1 and IDC_NO_INTERPOLATION. So the native 0x6462 entry goes, with a one-line pointer. The 0x202000 case and the case where both bits are set stay, because the case with both bits set pins "the first test wins", which is a native rule.

The same cleanup applies to the other test files. The native packed-list test stops loading plain files, present or missing, because win_packed.cpp does that through the Windows calls. The shared-archive name listing goes too. The Windows tests lose small helpers and fixtures that only wrapped one call. The PackedModules fixture becomes a plain test that does its own setup and checks that the list head is null after releasing. The check that the settings path sits beside the program leaves the on-disk test, since the file beside the program is what the playback tests write. I'll also check that nothing else still uses the removed fixture or helpers.

What the tests should pin after this is that each behaviour is checked in exactly one place. In the native file that means every field at its offset, a byte 2 reading as on and written back as 1, flag composition on close, and which flag in each group shows first on open. Short and over-long files and the real dialog controls belong to the Windows tests. Where a native case is removed, a comment should point at the Windows file that covers it, so the gap looks deliberate.